Pictures prepared for the console pick each colour's console colour by Oklab nearness. kestrow's palette file and kestrow-inspect's check use the console's own rounding instead, so a near-black blue-grey can come out navy, purple or teal where the console would show grey. I want preparation to round colours exactly as the console does. When those roundings fit the colour limit, use them as they are. When they don't, choose among them and report each one left out, with its pixel count and what it is shown as. Dithering must not disturb areas whose colour the palette already holds.

Today every source colour is snapped to whichever of the 64 console colours looks nearest in Oklab. The chooser then works from the source colours' own Oklab positions. That disagrees with the rest of the toolchain, which goes by the console's rounding (RoundToConsole). A grey of 128 is the clearest case. The existing MeanError test measures it against the Oklab-nearest console colour, but the console rounds it to #AAAAAA, because 3 × 128 + 127 is just over 2 × 255. Colours like #140C1C, #30346D and #8696A2 look nearest to navy, purple and teal, yet the console rounds them to greys. So what a user previews is not what kestrow-inspect checks.

The fix is to make rounding the first step everywhere. If the set of distinct roundings fits within MaxColours, the palette is exactly those roundings and each pixel takes its own. I want that reported as a separate PaletteSource, Rounded, rather than Chosen, because nothing was chosen. The indexed-picture test whose entries lie past the limit now lands here too, both with the default limit and with MaxColours 2. Indexed entries and palette-file colours get rounded the same way, so the two paths stay consistent. Chosen is kept for the case where the roundings don't fit and only some of them survive.

For that case, the chooser's input must not blur roundings together. Past MaxExactColours, ChoiceInput buckets colours at 5 bits per channel. I'll key the buckets on the rounded entry as well, through an unordered_map, so one bucket never spans two console roundings. A leftover rounding needs reporting. I'll add a Dropped list with the colour, its pixel count and what most of its pixels are shown as, sorted with the most pixels first. It is separate from Merged, which still describes source colours that share one rounding.

Mapping a pixel whose rounding is absent is the subtle part. Pure Oklab nearness would send a grey to a coloured entry that merely looks closer. My rule is that a pixel keeps its own rounding when the palette holds it. Otherwise the pick comes from a ranking, ShowingRank in the header comment, which the new test expects to prefer a grey while the palette has one. That test uses #8A8A8A against black and #55AAAA. It must take black under chosen and palette-file paths alike, and with every dither method.

Dithering needs the same discipline. Ordered and diffusion dithering currently mix two colours wherever neither is close. Pixels whose rounding is in the palette should stay solid, so a dithered red square on black must reproduce exactly, with MeanError no worse than undithered plus 0.05. With only black and #FF0000 available, diffusion has to build the square's red from the two. Its green and blue error, which no entry can absorb, must stay bounded rather than drifting down the square. It must also not leak into the black around the square.

The tests I'm adding pin all of this down. The MeanError test is redone against the rounding, and the old tests that expected Chosen now expect Rounded. A five-colour picture must come out as Rounded under every dither method, with the exact palette and pixels and one Merged entry for the reds. A MaxColours 3 picture must drop #FF0000, report its single pixel as shown in #AA0000, and come out as Chosen. Then come the grey-preference test and the red-square tests, including a diffusion band count near 80 of 256 at the top and bottom of the square. The header's comments on DitherMethod::None and PaletteFile need updating to match. kestrow-inspect's test cases also move to annotated images with alpha, which probably means its check takes transparency into account now.